When a canvas changes size, for example because its window is resized, its drawing surface keeps the size it had when it was first created. Drawing past the old edge is lost, or the picture no longer fits the widget. The picture should follow the canvas's current size and keep what is already drawn.

Today `QtElementPeer::Grafik()` creates `bild_` and `flaeche_` once, sized from `element_.Width()` and `Height()` with each clamped to at least 1. Nothing ever checks those dimensions again. In `Abgleichen()` the Canvas case only calls `widget_->update()`, so a canvas whose element grew or shrank keeps painting the old-sized image. The graphics window overrides `Resized()` and draws relative to offsets, so it probably depends on the surface actually matching the canvas.

I'll work out the wanted size first, with the same minimum of 1. When the surface already exists and `bild_->size()` differs, I call `flaeche_->Beenden()` so any painter active on the old image is closed. Then I build a white RGB32 image of the new size, paint the old picture onto it at 0,0, and move it into `*bild_`. This keeps the `QImage` object, and with it the `Flaeche` that refers to it, so callers holding `flaeche_.get()` keep a valid pointer. Making a fresh `Flaeche` would break that. Growing leaves the new area white, and shrinking crops the picture. `Abgleichen()` will call `Grafik()` before `update()` so the resize happens on sync. Tests should resize a canvas both ways and check that the new size is right, that existing pixels are kept, that new space is white, and that drawing still works afterwards.